When the contrast check renders the screen with texts and icons left out, the result differs from the real screenshot in pixels that have nothing to do with those texts and icons. Fills that the normal render skips as covered, and the black backdrop, are drawn differently. The check then compares against a background the user never sees. The render with the foreground left out should match the normal one everywhere except under the pictures that were left out.

Today `renderWindows` only builds the occlusion picture when `leftOut` is null. It walks each window's layer tree through `addTree`, calls `leaveOutCoveredFills`, and fills black only over `visibleParts(black)`. When `leftOut` is set, all of that is skipped. Every fill is drawn, and the black backdrop covers the whole screen. So the "behind" image is not the shown image minus the foreground: it is a different way of drawing. Wherever skipping versus drawing a covered fill changes the result, the audit sees a change that is not the text's own.

I would rather not special-case the left-out path. I will always run the same occlusion pass and let the occlusion object know which contents are left out, so those pictures alone stop counting as covering what lies under them. Fills hidden only by a left-out picture come back. Everything else stays as it is in the normal render, including the black parts. If `visibleParts(black)` gives nothing, the code still falls back to filling the whole screen. The occlusion class needs that new setting, and `addTree` has to honour it; I still need to check that. A test should render a screen both ways and expect identical pixels outside the left-out items, and it should also show a fill under a left-out picture appearing in the behind image.